When a balance record holds a PREC or IRRI text with more decimals than its field declares (for example "15.96" or "5.04" written by another program into one-decimal fields), the daily computation and the recomputation do not treat it as one number. One step rounds it to the field's decimal: 16.0 to the day's deficit, or 5.0 against the 5 mm irrigation test, so no zero days open. Another step, such as the rain look-back, may take 15.96. Each stored value should count as exactly the number its text writes, at every step, so results agree.

Today regolaDeficit passes irri, prec, etf and the previous deficit through valoreRegistrato, which rounds each to its field's decimals, before adding them. It decides the "above 5 mm" irrigation test on decimaleRegistrato of IRRI. CatenaFormule::et0cd compares decimaleRegistrato of PREC and IRRI against the thresholds. etc and etf also round their inputs to the stored fields. So a text of "5.04" in a one-decimal IRRI becomes 5.0, which is not above 5, and no zero days open. "15.96" becomes 16.0 in the deficit sum. Any step that reads the value without that rounding, probably the rain look-back, sees the real number, and the steps disagree.

I want every input taken as the decimal its text writes, using Decimale::di, with no rounding to the field. That applies to the deficit sum, the irrigation test, and the rain and irrigation thresholds in et0cd, and the Kc threshold in etf as well. Only the new deficit, which is about to be stored, is rounded to DEFICIT. Adding the inputs as exact decimals still keeps binary noise from deciding the comparisons against 0. That was the original reason for the rounding, so I can drop the rounding without losing that protection. I also drop the input rounding in etc and etf, so the chain does not reintroduce a rounded copy.

The recomputation test should pin the numbers down on one series after a reset. PREC 15.96 gives -40.04 on its own day, not -40. The look-back then totals 23.96, which is short of 80 % of 30, so 5 March stays at -38.04. IRRI 5.04 counts as above 5 and opens zero days on its day and the two after. The test should also check that the stored texts keep reading back as 15.96 and 5.04. A companion test for the daily computation belongs alongside it.